Each benchmark that needs a score log on disk writes it its own way. One uses a Qt temporary directory wrapped in a class, another has a hand-rolled temp folder with a random name, and each has its own CRLF line-writing loop. The goal is one shared way to make a temporary folder and write a CRLF log, so the benchmarks stay consistent and easier to maintain.

Today `BenchScoreLog` owns a `QTemporaryDir`, opens `trl.txt` with `QFile`, and writes `lineCount` lines, each ending in "\r\n". It aborts if the open fails. The log-reading benchmark has its own `BenchFolder`, named by `std::random_device`, plus two `std::ofstream` loops that add CRLF by hand. The test support code already has `WriteBytes` and `ReadBytes` and a temp folder type. So I'll add `WriteLines(path, count, line)` next to them. It writes `line(index)` plus "\r\n" for each index. `BenchScoreLog` then becomes a free `WriteBenchScoreLog(path, lineCount)` that doesn't own the folder. Callers hold a `TempFolder` and pass `folder.File("trl.txt")`.

Edge cases follow from the new signature. `lineCount` is now `std::size_t`. The memory benchmark gets its count from `atoi`, so it clamps with `std::max(logLines, 0)` before the cast. The old abort-on-open check goes away, and `WriteLines` won't report a failed open. `MakeLog` used to loop until it reached `minBytes`, writing at least one line. I'll replace that with a ceiling division over the line size plus 2 bytes, floored at 1. A check should confirm the game numbering still starts at 1 and that the files are byte-for-byte the same as the old output.